The flight log has two weaknesses. First, it is read whole with no size limit, so an oversized or runaway file is pulled fully into memory, both when the flights are listed and before a new flight is saved. Second, saving a flight waits on the lock beside the file with no bound and no way for the UI to keep running meanwhile.

The flight log should be read only up to a sensible size. Saving should wait for the lock the way the score file's store does. The caller should be told clearly whether the file was too large, the store was busy, or the lock file itself is not a regular file.

Today `Les_Flyturer` and `Lagre_Flytur` both call `Les_Fil(filsti)` with no limit. `Lagre_Flytur` builds `Fillaas` from only the lock path. When the lock is not held, it reports a special file as `Ikke_Vanlig_Fil`, the same code used when the log itself is a special file. Any other failure is mapped through `Lagringsfeil_For`. That gives the caller no way to tell a busy lock from a real error, and no way to tell the lock file from the log file.

I will add a byte ceiling, `Flyturlogg_Maks_Bytes` at 4 MiB. That is far above what `Flyturlogg_Maks` flights fill. I pass it to `Les_Fil` on both paths. If the read fails because the file is too large, saving returns `Lagring::For_Stor`. This keeps the rule that a file we cannot read is never overwritten.

For the lock, I give `Lagre_Flytur` a `maks_ventetid` that defaults to `Lagring_Maks_Ventetid` and a `mens_vi_venter` callback that defaults to empty, and hand both to `Fillaas`. These probably mirror how the score file's store calls `Fillaas`; I still need to check that. With the defaults, existing callers keep compiling. A timed-out lock maps to `Lagring::Opptatt`, and a special lock file maps to `Laasfil_Ikke_Vanlig`. The header needs `<functional>`. I should check that both enum values exist, and that every caller or message that switches on `Lagring` handles them.

Tests should cover these cases. An oversized log gives an empty list from `Les_Flyturer`, and saving returns `For_Stor` while leaving the file untouched. A lock held past the wait returns `Opptatt`, and the callback is invoked while waiting. A directory or FIFO as the `.lock` file yields `Laasfil_Ikke_Vanlig`, distinct from a special log file.